The mech-stream test for damaged records only corrupts the count fields. It never checks that an item whose damage value is not a number gets refused with its own message. NaN damage should be rejected whole and named, so a corrupt save cannot put a NaN into play.

Today the builder in this test writes each item as a name or a table index, then the damage as an F32, then a word when the version is at least 256. The damage-table cases corrupt a field by the offset of a named mark. Counts such as "cfg counts", "missiles" and "cargo" already have marks, but the item damage has none, so no case can reach it. I will mark the first item's damage as "item damage", guarding with m_Offsets.count so that later items do not move the mark. I use the first item, not the last, because that is the one the table patches. A fixed byte offset would break whenever the layout shifts by version.

The new case writes 0x7FC00000, a quiet NaN, over that float. It expects a message containing "item damage is not a number". The reader probably needs this check; I still need to confirm the message matches. The test should also pin down that the whole record is refused.